The window run test file does not match the project's formatting style. Its includes are out of order: the system resource header sits after the Qt headers, the project headers are not alphabetical, and `<QDir>` is included twice. Many statements run past the line length the rest of the code keeps to. The code should read as if the project's formatter had produced it, so that a format check passes and later edits show only real changes. The tests must behave exactly as they do now, with every compared string and argument unchanged.

The run test file already works. It drives the real engine against the demo market and checks messages, progress texts, bar values and saved files. The trouble is purely layout. The includes at the top are in no consistent order. `<sys/resource.h>` comes after the Qt headers, `<QDir>` appears once before `<QComboBox>` and again after it, and the quoted project headers mix the `support/`, `demo-market/`, `shell/`, `engine/` and `run/` groups out of sequence. Through the body, several statements are longer than the width the rest of the project uses. These include one-line `for` loops that append item texts or listing HTML, long `QCOMPARE` calls on message texts, and the `mkpath` call on the picture folder.

I want the file to look the way the project's formatter leaves everything else, rather than adjusting a few lines by hand. The sibling test files and the main window source need the same treatment: their includes are also unsorted, and they have over-long lambdas, constructor initializers and ternaries. So I am normalising them together, and each file ends up in the one canonical form. A hand-picked style would drift again with the next edit. Matching the formatter's output means a format check stays quiet from now on.

The include block gets sorted the way the formatter orders it. That puts the `sys/` header first in its block, and the project headers become alphabetical by path, so `shell/` and `support/` move below `run/Run.h`. The duplicate `<QDir>` goes, since including it once is enough. I keep the blank lines that separate the Qt block, the standard library block and the project block. The sort works within each block, so nothing crosses a group boundary.

For the body, each wrap has to leave the expression the same. I need to watch the places where a wrap meets a string. `SiteNotReadWithOnePage` builds its text from two adjacent literals inside one `QStringLiteral` and then appends `cause`. Breaking after the `+` keeps the concatenation intact. The long picture-failure message joins several literals, `folder`, and the names from `first` and `linked`, and its operand order must not shift. In the other files the formatter splits a plain narrow string literal into two adjacent pieces. That is harmless, because adjacent literals concatenate, and I have to make sure it never lands inside something that is not a plain literal. The `invokeMethod` call with its queued `close()` lambda gets an odd-looking break. It is still the same call with the same arguments, so I accept it rather than fight the tool.

Nothing outside these files needs to change. No behaviour moves, no names change, and the comments stay as they are. The one spot in the other test file is a trailing comment on `shown`, where the formatter only realigns the column it starts at. The data rows of `eachEndingLeavesAnEarlierResultAsItsPolicySays_data` get split across lines, but each row keeps the same name and the same two values.

No new test is needed, because the existing ones are the check. The whole suite should pass with the same comparisons as before. The message texts against `Messages[k].Text` must come out byte for byte the same. The same goes for the `SaveDialogs` string list, the bar and taskbar lists, and the URL built with `arg(port)`. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is settled and not just close to it.